When a card file ends up stored under a "_N" name, the transfer log tells the user to copy into an empty folder. After a flat copy that advice is wrong: two card files with the same name meet in any folder, so the clash comes back. For flat copies the advice should also say to keep the card's folder structure.

Today `storedUnderOtherNames` takes only the outcomes and the destination. For each outcome that landed safely, and whose stored name is one a scan would miss, it writes a `storedWhereScanMissesIt` note. The note ends with "copy into an empty folder". That fixes the case where a name was taken by a file already at the destination. It does not fix a flat copy: there, two card files of one name from different folders collide even in an empty folder. The function can't see which kind of copy it was. So I'll pass `preserveStructure` in, and add ", keeping the card's folder structure" to the reason when it is false. I prefer this to always adding that text, because with structure kept it is needless noise.

`TransferLog::fromRun` already has `preserveStructure` and must forward it. Probably other callers need the new argument too; I'll check. The header comment should state this way out. A test should run `fromRun` with `preserveStructure` false and check that the reason contains "copy into an empty folder, keeping the card's folder structure". The existing expectations with structure kept should stay unchanged.